The media device has two ways to open a file. One is a blocking Open that waits, bounded, on the interface thread until the file is ready. The other is a background BeginOpen. Keeping both doubles the code and the contract to maintain, and the blocking path can stall the interface. Only the background open should remain, and the real player, the interface comment and the test double should all agree on it.

Today MediaDevice declares both Open and BeginOpen. The comment on BeginOpen is written as "As Open, without waiting". TMediaPlayer::Open closes the device, bumps lastOpen, and runs Private::open. That in turn calls waitUntilReady, which pops the bus with a deadline on the calling thread. The test double has its own Open that calls Close, increments lastOpen_ and calls openNow. I am dropping Open from the interface, from TMediaPlayer together with Private::open and waitUntilReady, and from MediaDouble. I am not keeping Open as a thin wrapper around BeginOpen, because that would keep two names for one contract.

The comments then have to stand on their own. BeginOpen now states that it closes first and that Error() is 0 when the file opened. setFileName, setDisplay and DisplayRect no longer refer to Open. The double's openNow comment now says it opens as a background open does when it answers. The "owes one notification" note mentions another open rather than Open. Callers such as the sequencer test switch to an OpenAndWait helper. Any other callers of Open still need a look. Tests should check that one OnOpened arrives with Error() 0 for a good file, and that the count of file opens per device stays one.